Every file store test builds its own temporary application folder and then fetches the store from it, so the same few lines of setup open nearly every test, and names like `app.` and `store` are declared again and again. That noise hides what each test is checking, and a new test can easily forget the setup or share state by accident. Every test, and every data row, should start from a clean, empty application folder with its store ready to use. That folder should be removed before the next test begins. The tests should check exactly what they check now.

Today each test in TestFileStore that uses a folder declares a local `TempApp app;` and, where it needs the store, often also `FileStore& store = app.ctx->store();`. The folder lives for the test's scope and is removed when the test returns. That is correct, but it is repeated in almost every slot. In deleteWithBackup the declaration sits inside a loop of five iterations, so each iteration gets its own folder. The data functions also spell out `cases::load(QStringLiteral(...), ...)` over three lines, though each call fits on one.

I want the fixture to be owned by the test object and not by each test body. Qt Test calls `init()` before every test function, and as far as I know before every data row too, and calls `cleanup()` after. So I keep a `std::unique_ptr<TempApp>` member and a non-owning `FileStore* store`. `init()` creates the folder, and `cleanup()` resets the pointer so the folder is deleted before the next test starts. The store pointer points into `app->ctx`, so it must always be refreshed together with `app`. For that I put both assignments in one small private helper, called `fresh()`, and do not set them separately.

A plain value member would not work. TempApp would then live as long as the test object and be shared by every test. I also don't want a separate fixture struct passed into each slot, because Qt Test's slot signatures leave no room for it. The unique_ptr lets me replace the folder at will, and a raw pointer for the store is fine because it is never used after the app it came from is gone.

deleteWithBackup is the case to watch. Each pass of its loop needs an untouched folder, and `init()` runs only once for the whole test, so the loop calls `fresh()` at the top of every iteration. With `make_unique` the new folder is built before the old one is released. That is harmless because every TempApp has its own directory. The fault hooks set with `setFaultHook` belong to the store and go away with it, so nothing carries over between iterations or between tests. Tests that never touch a folder, such as recordCountRoundsHalfToEven, now also get one created and removed. That costs a little and buys uniformity. The helpers that take a TempApp by reference, such as `entries`, now receive `*app`. Calls like `app.ctx->folder()` become `app->ctx->folder()`.

While I'm here, I'll shorten the data functions to one line by passing the path as a plain literal. I assume `cases::load` accepts that, since other test files are moving to the same form. I'll still check that it compiles. The startup tests get the same per-test folder pattern, so the two fixtures read alike. That class does not need a store pointer, so it skips the helper. It keeps building a second local TempApp where a test really needs two folders.

This is a pure refactor, so the assertions themselves must not change. Every expected path, byte string and message text stays as it is, only reached through `app->` and `store->`. Running the suite should give the same results. The thing worth confirming is isolation: each data row of probeRestoresFromBackup and failedWriteKeepsTheOldFile writes the same file names, so a row can pass only if it sees a fresh folder. The same goes for the five passes of deleteWithBackup, whose `entries` checks would fail on a leftover `companylogo.txt`.